When I open a PGN file and it fails, the collection I already had open is closed and the document goes empty. A failed open should leave the open collection, its lock and the current game exactly as they were. A file that has only some unreadable games should open with the readable ones and a single message naming the games left out.

Today OnOpenDocument calls CDocument::OnOpenDocument first and then OpenAndIndex. OpenAndIndex writes straight into m_lockFd, m_file, m_fileInfo and m_games, so a scan failure has already wiped the old state. On failure the caller resets the document with OnNewDocument. The fix is to do the risky work on locals first: a local lock descriptor, BufferedFile, FileInfo and games vector. Only after the scan succeeds do I empty the document, by calling CDocument::OnOpenDocument when replaceContents is true or CloseFile when it is false, and then swap the locals in.

One edge case is reopening the file already held. A fresh flock would fail against our own lock. So I compare st_dev and st_ino with fstat and stat, and when they match I duplicate m_lockFd with F_DUPFD_CLOEXEC. When the scan reports skippedGames, the skipped-games message goes back through an out parameter, and the caller shows it after the list appears. The test should pin down the following. A failed open keeps the game count, the path, the header, the old file's lock and the absence of view hints. The rejected file stays lockable. Reopening the same path succeeds and keeps it locked. A partly damaged file opens with exactly one message.